The full-screen stage class still carries two names that say nothing about what they do. The member that holds the window currently in full screen is called `m_lpdd`. The public call that leaves full screen is called `CloseCDXVBScreen`. Anyone reading the class, or calling it from the main window or the tests, has to guess what these mean. The exit call should get a short, plain name that users of the class will call, `leave()`, and the member should say what it holds. Behaviour must stay exactly as it is.

Today `m_lpdd` is a `QPointer<QWidget>` that holds the window moved onto the stage. It is null when windowed, which is what `active()` tests. `topLevel` compares against it to return the stage. `CreateFullScreen` checks it to tell when the same window is already in front, and sets it before building the `Stage`. `release` reads and clears it before tearing the stage down. `CloseCDXVBScreen` does nothing but call `release(Release::Later)`. Neither name describes its role; the header comment on the member is the only explanation. This is a naming problem, not a logic one.

I'll rename the member to `fullScreenWindow_`, matching the trailing-underscore style of `stage_`, `geometryBefore_` and `stateBefore_`. I'll rename the exit call to `leave()`, which pairs naturally with `MainWindow::leaveFullScreen` and with the header comment "Leaves full screen". I'm leaving `CreateFullScreen`, `HideMouse`, `ShowMouse` and the `hWnd`/`Width`/`Height`/`BPP` parameters alone for now. Renaming those widens the change to more call sites. Keeping this step to the two worst names keeps it easy to review. I'm also not keeping the old method as a forwarding alias, because its only callers I know of are `MainWindow::leaveFullScreen` and the full-screen tests, and I'll update them together. Other callers may exist, so I should search for `CloseCDXVBScreen` across the project before finishing.

Because `QPointer` still backs the member, a window deleted while in full screen still nulls it, so `active()` turns false on its own. Calling `leave()` a second time stays a no-op through the `stage_` check in `release`. The existing tests already pin this down. They cover entering, leaving, the stage being deleted after deferred deletes, the geometry being restored, a repeated leave doing nothing, and deletion during full screen. Switching them to `leave()` and seeing them still pass is the check I need.